The window tests each write out widget object names as string literals, such as "ButAvanPag", "ButAltera" and "EdtNome". Each also carries its own copy of small helpers like PrimeiraLinha and RotuloPagina. A renamed widget or a typo breaks tests silently and in many places. The names and helpers should have a single shared home, so the tests stay consistent with the window.

The organize test's Ambiente struct defines PrimeiraLinha and RotuloPagina itself. PrimeiraLinha reads a slot's first line, and RotuloPagina reads the "LabPag" label. The test also clicks the next-page button by the literal "ButAvanPag". Sibling tests repeat the same helpers, sometimes with different null handling, along with Cartao wrappers, InjetorGuarda and enable checks. They are moving to shared support: widgets/NomesObjetos.h for names and apoio_comum for helpers. I want this file to follow, so it doesn't keep a divergent copy. Here I include widgets/NomesObjetos.h, drop the two local helpers from Ambiente, and click objeto::BotaoAvancaPagina instead of the literal.

Dropping the helpers only works if JanelaComArquivo, or something it inherits, now provides PrimeiraLinha and RotuloPagina. Any remaining call sites in this file will otherwise fail to compile, so I need to check that. I keep the shared versions rather than a local override. The shared version may tolerate a missing label or slot where the old local one dereferenced directly, and a missing widget should then show up as a failed comparison rather than a crash. The behaviour pinned by falhaFechaComOkEMostraPagina does not change. After advancing, the session is on page 2. After the failed organize, the dialog reports the ENOSPC error, and page 1 should come back.